Converting a large input file keeps every input row and every output row in memory at the same time, and all output rows are built one by one on a single thread before duplicates are removed and values merged. Large files therefore use far more memory than they need to and take longer than necessary. I want conversion to release input rows as it goes and to use a second thread for building rows on big inputs. The CSV bytes, statement records and progress reports must stay exactly the same as with one thread, because users and the command line depend on identical output.

Today `ConversionRun::convert` walks `inputRows` from 1 to `lastRow` and appends each built row to `outputRows_`, plus a statement record when a `StatementBuilder` exists. Only after that does a `DistinctMerger` run `distinctAndMerge` over the whole of `outputRows_`. So at the peak the run holds the full input table, every output row (duplicates included), and the statement records together. The input table also keeps all of its rows after the run, which the `joinedOrders` test currently relies on when it expects five rows.

The plan is to feed rows into the merger as they are built, so a duplicate only keeps its merge values, and to let each input row go once its output row and record exist. The table then keeps only its combined header. Building the rows moves into a separate stage, `OutputRowStage`, which can split the work over two threads once the input is above a threshold. I prefer this to leaving the loop alone and simply calling `distinctAndMerge` afterwards. That approach still needs every output row at once, and it gives a parallel build nothing to hand its rows to in order. The merger becomes long-lived: it is created before the build and later gives up its rows through `takeRows`. The writer loop can also prefetch the next row while writing the current one.

The risk is order. Distinct groups, the "/" joins in a STRING merge, the NUMBER sums, and the order of the statement records all depend on the rows reaching the merger in input order. Progress must also keep rising even if the second thread runs ahead. The progress callback receives the row index `i`, and the stage has to report it so that the value never goes back. The range set afterwards, `lastRow + 2 * m + 1` when a statement is made, must come out the same.

The tests need some support. The threshold has to be settable from a test so that one run is forced onto a single thread (threshold at the int maximum) and another onto two (threshold 1), with the old value restored afterwards. The recording reporter probably needs a flag that notes when a value is lower than the one before. I still need to check whether `EngineTestSupport` already has one. The `joinedOrders` expectation changes so that the input table's rows after the run equal just `OrderHeads + LineHeads.mid(1)`.

The new test should make both paths do real work. It uses 6000 rows keyed on `i % 40`, so there are 40 groups of 150 rows each. Every name is quoted, and every seventh has an embedded comma. One column is distinct, names are merged with "/", quantities are summed, an `append(円)` rule is on the price, and statements are on for order number, product name and quantity.

The test then checks several things. The two CSVs must be byte-identical. The file must start with the header and `0,"item 0, big/item 40/`, which pins the input order inside a merge. There must be 40 output rows and 40 statements, equal index by index, and the second group's product name must list 150 entries. The reporter ranges must match, the value must never go back, and the final value must be 6000 + 2 × 40 + 1.